A parameter file can carry a march tolerance of zero or below, which the dialog never offers. Today such a file still renders, but every ray stalls or steps backwards until it hits the step cap, so the render is very slow and the picture probably wrong. Such a file should render as if the finest offered tolerance had been chosen, without changing how valid files render.

Right now prepareMarch passes params.epsilon straight through as the march tolerance. Only stepLimitFor clamps it, up to kFinestEpsilon, to compute a cap of 2 * kBoundingRadius / tolerance + 2 steps. Its comment says the cap exists only to end marches that cannot end on their own: with epsilon at or below zero a step advances by nothing or moves backwards. So a zero or negative tolerance from a file never hangs, but every ray burns the whole cap at the finest-tolerance size, and what it returns at that point is not a real surface result. Raising the cap or special-casing the march loop would not fix this. The right fix is to stop feeding an unusable tolerance into the march at all.

I'll map any epsilon <= 0, including -0 and negative infinity, to kFinestEpsilon before building MarchSettings. The step limit is then computed from that tolerance, so the cap is justified again: each step advances at least the tolerance, and the cap only matters where single precision cannot resolve such small steps. I'll leave NaN alone on purpose. The <= test is false for NaN, and a NaN tolerance makes every march end at once, so it cannot stall. stepLimitFor still clamps NaN to the finest value as before. Tests should check that prepareMarch gives kFinestEpsilon and the matching limit for 0, -0, negative and -inf tolerances, keeps positive tolerances and their limits unchanged, and keeps NaN as NaN.